The benchmark measures opening a database against a bare SQLite baseline, but it says nothing about what a connection costs on its first write. The log sets up its triggers on a connection's first write, so the first real operation after opening, such as noting a print, costs more than the open alone. I want the benchmark to report that combined cost, open plus first write, next to a fair bare baseline: the same checks on the file and the same row inserted directly. That way a regression in this first-write path shows up in the numbers.

Right now the "open database" report compares `Database::open` on the file with an inline lambda. That lambda does by hand what the program checks before it accepts a file. It reads the first 100 bytes with fopen/fread, opens read-write with `sqlite3_open_v2`, and queries `PRAGMA application_id`, the sqlite_master count, `PRAGMA user_version`, `table_info` for every non-internal table, and the list of triggers and views. Then it closes. Each side runs 50 times through `microsPerOp`.

What's missing is the cost a connection pays the first time it writes. The log creates its connection's triggers on that first write, so a benchmark that only opens never sees that work. The obvious first write to time is a log note, because that is the operation that sets up the triggers. I'll add a second report, "open and first write". Our side opens the database and, if the open succeeds, calls `LogStore(**d).note` with operation 打印, object "bench" and content "打印机：bench". The bare side does the same open checks and then inserts the matching row into 操作日志 directly.

Since the bare open checks are now needed in two places, I'll move them from the lambda into a helper, `bareOpen(path)`, inside the anonymous namespace. It returns the open `sqlite3*`. The first report becomes `sqlite3_close(bareOpen(path))`, so its measured work stays the same. The second report calls `bareOpen`, runs the insert, and closes. I could have copied the block into the new lambda, but then the two baselines could drift apart, and the point of the comparison is that the open part is identical in both. The comment describing what the program asks of a file goes with the helper.

The bare insert has to match what `note` writes, or the comparison means nothing. It sets 时间 with `strftime('%Y-%m-%d %H:%M:%S','now','localtime')`, leaves 账户 as an empty string, and binds 工作站 to the machine host name. I take that name once, outside the timed loop, from `QSysInfo::machineHostName()` encoded as UTF-8, so the system call isn't counted on every iteration. That requires including QSysInfo, and logstore.h for `LogStore`. I'm assuming `note` fills those columns in that way: empty account when nobody is signed in, host name as the workstation. That still needs checking against LogStore, and if it writes a different time format or account value, the bare statement should copy it. I also assume `Bare::run` accepts a bound value, because I call it with the station. I should confirm that overload exists.

There are a few edge cases. If `Database::open` fails, our side skips the note, so that iteration measures nothing useful; the guard only prevents a crash. Every iteration of both sides adds a row to 操作日志, so after 100 runs the benchmark file has grown by 100 log rows. That is acceptable for a scratch bench file, but the later benchmarks in main that read the log would now see them. Whether those rows shift any later measurement probably needs a look. The bare side doesn't create triggers, so the ratio weighs our open, the trigger setup and the note against the bare open and insert.

There is no test to write here beyond making sure the bench builds and runs. The ratio for "open database" should stay where it was. The new line's ratio is the number to watch, and a large jump in it later would point at the first-write trigger setup.